A plain POP3 relay (no TLS, no SMTP) currently reads every byte of a message into the gateway and sends it on from there. For large mailboxes that is memory traffic the gateway does no useful work on. Bytes should move socket to socket without passing through the gateway's own memory. Users should be able to go back to copying with `--no-zero-copy`. Whichever way bytes move, a session has to behave the same from outside: same bytes in the same order, the server's close after its last byte, the same report counts, and the same bound on what a slow client's session holds.

The gateway is about to gain a second relay path. Once a POP3 session reaches spRelaying with TLS off on both sides and no send hooks, bytes go through a kernel pipe per direction instead of through the send queue. ZeroCopy defaults to true. That means the existing slow-client test would silently start exercising only the pipe path, and it would also measure the wrong thing. It samples SendQueueSize on the client socket. When bytes are held in FDownPipe, the queue stays empty, so EXPECT_GT(largest, 0) would fail, or worse, the bound would pass for the wrong reason.

What the session holds for a slow client is now the send queue plus whatever the down pipe still has. TMailGWClient::Unsent sums exactly those two, so the bound check should use it: greater than zero, and at most 256 KiB plus 64 KiB as before. I also keep sampling SendQueueSize separately. On the pipe path it should stay at zero for the whole 4 MiB transfer, and that is the actual claim of the feature: nothing of the message passes through the gateway's memory. On the copy path that check means nothing, so it applies only when zeroCopy is set.

I would rather run each scenario under both settings than test the pipe path alone. The copy path remains the fallback: after a refused pipe (FCopyOnly), for TLS, for SMTP, and when a user turns the option off. So both paths must keep meeting the same guarantees. Each iteration sets ZeroCopy right after Started(), before the client connects, because Splices reads the flag per event. At the end of each iteration I delete FGateway and null it, so the second pass probably gets a fresh gateway from Started(). That fixture behaviour still needs a look.

The new equivalence test targets the places where the two paths could diverge. The first is ordering. Forward now flushes the pipe before queuing, and Pump refuses while the destination's send queue is non-empty, so interleaving the pipe and the queue must not reorder bytes. The second is the server's close arriving while bytes for a slow reader are still held. That is why the test sets a 32 KiB receive buffer and a 16 KiB SO_SNDBUF, then waits before reading. The client must still get the whole body and then see the close, not a truncation. The third is the counts. Pump adds to BytesDown and BytesUp as the pipe fills, and that has to match what Forward counted.

The upload direction needs coverage too. The test sends PASS and RETR followed by 200 KiB of raw data in one write. BeginRelay switches the client out of line mode when splicing, so whatever line mode already buffered must reach the server before anything that goes through the up pipe. The server script reads exactly commands.size() bytes, and Received() must equal "USER u\r\n" plus the commands. The body is 1 MiB plus 17 bytes of a non-text pattern, so any dropped, duplicated or shifted byte shows up.

The report should come out identical on both paths. End is seServerClosed. BytesUp is 8 for the USER line plus the commands. BytesDown is 10 for "+OK user\r\n" plus the body. Outside the test, the settings table needs the --no-zero-copy flag, and ApplySettings has to copy ZeroCopy onto the gateway.